Failure returns in our code that uses `Result` are spelled several ways. Some wrap a literal in `std::string(...)` inside `std::unexpected`. Others pass a bare literal, or a concatenated string, or an `error_code`, `HttpError` or `JsonError` directly. This is noisy, easy to get subtly wrong, and couples every call site to the standard library's spelling.

I want one short, uniform way to return a failure. It should take a string literal, a `std::string`, an `error_code` or any of our error types without extra wrapping. It should be usable in ternaries and lambdas. Behaviour and messages must stay exactly as they are.

Today every failing path in the archive extractor except the forwarded `copied` result builds its error with `std::unexpected`. Sometimes the argument is the result of `error_of(...)`, sometimes a concatenation like "refused archive entry outside the folder: " + name, and in the out-of-memory case an explicit `std::string("cannot start unpacking: out of memory")`. That explicit wrapping is the symptom. Whether a bare literal is acceptable depends on how `std::unexpected` deduces its type and what the `Result` error type is. So people add `std::string(...)` defensively in some places and forget it in others. The same pattern repeats across the socket helpers, `StoreLock`, the JSON readers, `authorize`, and the tests.

I'm switching every failure return to a single `Error{...}` form that is probably defined next to `Result`. It needs to accept a literal directly, so `Error{"cannot start unpacking: out of memory"}` and `Error{"no HOME"}` work, and then convert into whatever `Result<T, E>` the function returns.

I'm not keeping `std::unexpected` and just normalising the arguments, because that leaves the literal-versus-string trap in place for the next person. A helper function would also be less natural than a braced type in contexts like `Result<fs::path>(Error{"no HOME"})`. Extraction logic, the checks in `is_contained_name`, the permission masking and every message text stay identical. Only the spelling of the return changes.

A few call sites need care:
- **The ternary in `OverlayPictureWriter::write`.** `png ? file_.store(view, *png) : Error{...}` only compiles if `Error` converts one way into `Result<void>` without ambiguity. I need to confirm that.
- **The `failed` lambda in `LoopbackPort::hold`.** It now deduces its return type as the error wrapper rather than an unexpected. `return failed();` then relies on the same implicit conversion into `Result<LoopbackPort, std::error_code>`.
- **`StoreLock`'s templated call.** It returns the error from two places, including the catch block, so both have to agree with the declared result type.
- **`already_closing_message` and `*refusal`.** These are probably a constant and an optional string, so the wrapper must accept them as they are.
- **Moved-from errors.** Places that move an error in, such as `std::move(kind.error())`, should keep moving rather than copying.

Every remaining use of `std::unexpected` across the project still needs a look so the style ends up consistent.

For tests, the existing ones that build or inspect errors are a good check: the Bootstrap test comparing the first error, and the sqlite transaction test forwarding `tx.error()`. Beyond those, a test should pin down a few things:
- A literal, a `std::string`, an `error_code` and an `HttpError` each round-trip through `Error` into a `Result` with the value unchanged, including the 401 status.
- The conditional-expression case compiles and yields the error.
- The extractor still reports "refused archive entry outside the folder: " followed by the entry name.